The formula program source and its header do not follow the project's formatting conventions. The standard library includes sit above the project's own includes instead of after them, and several long signatures run past the column limit. These are ExecLanes, FormulaProgram::Lockstep and FormulaProgram::EvaluateMany, in both the source and the header declaration. The files should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the source opens with its own header, then includes bit, cmath and utility, and only then the other formula headers. The project's style apparently wants the project headers grouped first and the standard headers in a separate block after them. The signatures of ExecLanes, Lockstep and EvaluateMany are each written on one or two very long lines, and so is the EvaluateMany declaration in the header. I am only regrouping and rewrapping. No function body, parameter type, default argument or include set changes. Reordering includes could in principle expose a header that relies on something included before it. Here the standard headers move after decimal_round.h, formel_interpreter.h and formula_ops.h. Those headers still need a look to make sure they include what they use themselves, probably bit or cmath.

I break each parameter list where it would overflow and align the continuation under the first parameter. That matches how the existing Lockstep continuation is already aligned to its open parenthesis. The header's EvaluateMany declaration gets the same treatment so that declaration and definition read alike. I prefer running the formatter over these files to hand-editing other spots, so that the result is exactly what the style check produces. No new test is needed. The existing tests for Evaluate and EvaluateMany should pass unchanged, and a clean build plus a formatter check on these files is what I want pinned down.